Today the file-transfer, capture and logging helpers take the whole Terminal, even though all they need is a way to report errors through the screen. That hides what they depend on and ties tests and callers to the full terminal object. The wanted outcome: these helpers take only the narrow error-reporting handle the terminal can hand out. The large transmit header should also give way to the smaller, focused headers, so each caller pulls in just what it uses. Behaviour must stay exactly the same.

Right now LogContact, AskAndQueueFile, QueueFile, ToggleCapture, CloseStation, SwapTransmitBuffer and NewLineKey are called with the whole Terminal. In NewLineKey, the overload that takes a receive state has a parameter of type ErrorContext, and the Terminal converts to it implicitly. That quiet conversion is the trouble: the signatures do not show that only error reporting is used. Any of these routines could reach into terminal state without anyone noticing. I want callers to pass t.io() explicitly and the parameter type to be ErrorReport. The call sites then say what is handed over.

I could keep the implicit conversion and only rename the type. I would rather change every call site to t.io() because it removes the conversion and makes each dependency visible. The key-binding table, AltKeyCommand, ConfirmQuit and the Alt-1..Alt-0 message-file path in the main key handling all need updating. So do the test lambdas in the prompt-dialogue table and the escape-case table, plus the direct calls in the file-fault and status-line tests. In the dialogue tests, the TxFle, RxFle and AltL entries change. QsoId and StoredMessage already take narrow pieces (m, layout, status, transmit) and stay as they are.

Splitting the transmit header is the other part. The key handler needs editing, stored_messages and transmit_buffer. The tests seem to need only stored_messages, probably for AskStoredMessage. Each include list should name what it actually uses, and the build will tell me if I miss a header. The existing tests should pass unchanged in expectations. The prompt texts, Esc cancellation, capture state and send-queue assertions pin down that nothing changes beyond the signatures.